The verify and convert commands each build their own terminal front, clock, program state and conversion context by hand, repeating the same few lines. The same goes for the detail that timing is not aligned to the clock second. If one copy changes and the other does not, the two commands start to behave differently at the terminal. I want one shared way to set up a terminal-driven run that both commands use. Verify's output, progress line and error messages should stay exactly as they are today.

Today `VerifyFiles` creates a `TerminalFront` from the `TerminalSettings`, a `SystemClock`, and a `ProgramState` with `align_to_clock_second` set to false. It then wires them into a `ConversionContext` together with the `FileSystem`. `ConvertSources` repeats the same setup word for word. The context holds references to these locals, so the only thing keeping it valid is that they are all declared together in one scope. I want a single object that owns the front, clock and state and exposes the context built over them. Each command then makes one of these from `files` and `settings`.

The bundle's members have to be declared in an order where the context is built after the front, clock and state it refers to. It also must not be copyable or movable, or the context's references would point into a dead object. Verify reaches `run.context` and calls `run.front.FinishProgressLine()`. Convert also needs `run.state`, because it sets `destination_free_space` per file, so state has to stay reachable. I prefer a shared owning object to a factory function that returns a context, because a bare context cannot own what it points at.

At the same time the system error codes become a typed `SystemError`, for example `FolderProblem` in convert. The `!= 0` checks on `dat.system_error` and `found.system_error` therefore become plain truth tests. I still need to confirm that the type converts to bool and that `SystemReason` accepts it.

A test should pin down the following:
- the dat-file error text, with and without a reason;
- the "cannot be opened: " note placed first;
- the Ctrl-C stop message;
- the progress line finishing after each file;
- both commands still running with clock-second alignment off.